The comment on the output buffer says a file, a pipe or a terminal gets one write for hundreds of rows. It never mentions how the program behaves when its output goes to a web page. Readers need to know that the page draws each flushed block before the next is made and handles keys in between. Only the comment is in scope.

The comment on Output's pending buffer explains its flushing. It goes out whole before every read and whenever it is full, and kCapacity is 128 KiB, matching cat's copy blocks. It then claims a file, a pipe or a terminal gets one write for hundreds of rows. That list leaves out the web page target, where the behaviour that matters differs: each flushed block is drawn before the next one is produced, and keys are answered in between. Probably another part of the project arranges this, and it still needs a look there. I want the comment to state it so nobody mistakes the block size for a pure system-call tradeoff.

I am trimming the row-count claim rather than adding more cases to it, so the paragraph stays short. I keep the cache point and the note that handing the buffer over leaves its bytes unchanged. The code itself is untouched, so nothing needs testing.